The initial-load benchmark for a listen on 100,000 children reports a headline ratio that misleads. Its median load includes the first load, and only that load has the server serialize the data. The ratio is also taken against a parse from a trimmed heap, which is the slower floor and so flatters the load. The headline should compare loads that do the same work against the faster warm parse, and the counters should say plainly which floor each ratio uses. Otherwise the figure overstates how close the load is to parsing.

Today BM_InitialLoadOfManyChildren runs five iterations and collects several timings per iteration: server loads in `loads`, cold parses in `parses` (each taken right after a trim, as settle leaves the heap), warm parses in `warmParses`, client loads and slow-link loads. It reports `load_ms` as the median of every load, and `ratio` as that median over the cold parse. The warm ratio is only a side counter. Yet the code already notes that only the first load has the server serialize the data, because the server keeps the push for the others. So the first sample does different work and belongs in no median of what a steady load costs. With five samples, one outlier can move the median, and the median is what the ratio is built on.

The floor is chosen the wrong way round. A warm parse reuses memory the previous parse freed, so it is faster than a cold one. Dividing by the cold parse makes the ratio look better than it is. I want the headline to use the warm parse, the conservative floor. I will keep the cold figure, clearly named, for those who want the trimmed-heap comparison. This matches the text-to-node benchmark elsewhere, which now times both sides in the same heap state and reports the warm ratio as primary, with a cold ratio beside it.

I will build `laterLoads` from every load after the first and take the median load from it. I will keep `first_load_ms` as its own figure so the serialization cost stays visible. I could drop the first load entirely, but that would hide a real cost, so it stays reported alone. I am renaming the counters so each says which floor it uses: `load_ms_after_first`, `warm_parse_ms`, `ratio_to_warm_parse`, `cold_parse_ms`, `ratio_to_cold_parse` and `client_ratio_to_warm_parse`. Anything that reads the old names, such as `ratio`, `parse_ms` or `warm_ratio`, will probably need a look. I will also add `worst_ratio_to_warm_parse`, the slowest later load over the warm parse, since a median of a handful of samples can hide a bad one.

Dropping the first load leaves one fewer sample. I am raising the iteration count from 5 to 6 so the median still draws on five loads. With an odd count of later loads the percentile helper's behaviour at 0.5 is unchanged for them. The `laterLoads` vector is non-empty as long as there are at least two iterations, which the fixed count guarantees. `std::max_element` on it is therefore safe to dereference, though `<algorithm>` may need including if it is not already. The header comment and the comment at the parse lambda both need to say that the headline floor is the warm parse on reused memory, and that the first load is left out of the median.

A check of the result should confirm a few things. `first_load_ms` still equals the first sample. `load_ms_after_first` is never the first sample's median contribution. Every ratio divides by the floor its name states. The worst ratio is at least the median ratio.